Every call the dispatcher makes to the message table blocks its caller. It spins a nested event loop on the window's thread until the database thread answers. That nesting is fragile. Whatever runs inside the wait can call the store again. The row pipeline has to register a hook so that freed places get handed over mid-call, and the store has to guard against that hook re-entering itself. Store calls should instead be awaited like any other step of a cycle. The window and the rest of the cycle should keep working naturally, with no re-entrant waits. The cancel and give-up behaviour must stay as it is.

Today BackgroundStore implements MessageStore's synchronous interface. Each override (open, select, nextPage, claim, saveAndClaim, writeReceipts and the rest) goes through a templated call() and runOnThread(). These hand a job to the database thread and then block in waitFor/waitTurning, turning the event loop until the job is done. If the job outlasts the lock timeouts of its guarded writes, or the stop deadline comes, cancelOnOwnThread() cancels it from a third thread. If the program must end and the cancel still brings no answer within kCancelGraceMs, the store gives up and raises DatabaseUnanswered from then on. Because the caller sits in a nested loop, RowPipeline installs a setWhileWaiting hook that calls handOverNow(). The store needs a working_ flag so that a call made from inside that hook does not run the hook again.

The real cause is that the store's interface is synchronous while the rest of the cycle (DispatchCycle::run, RowPipeline::serve, the receipt and reply desks) is already written as QCoro tasks. The nested loop is how the two are stitched together. Making the cycle-facing store awaitable removes the stitch. I introduce CycleStore with coroutine counterparts of the MessageStore calls. BackgroundStore then only supplies one protected hook, run(Work, writes), which ships the work to its thread and co_awaits completion. waitFor becomes a coroutine that polls or awaits until done or until the cancel deadline. I could instead keep call() and make only waitTurning yield. But that would leave every override duplicated and the synchronous signatures would still force callers to block. Centralising the per-call plumbing in CycleStore and leaving only the thread handoff here is smaller and keeps lock-timeout cancelling and give-up logic in one place.

Lifetime is the new edge case. With a nested loop the call could never outlive its stack frame. A suspended coroutine, though, can be left hanging when DispatchCycle drops its unique_ptr to the store. So I give BackgroundStore a life_ shared_ptr that owns the waits. A wait holds only a weak reference, and once the store is gone that call never resumes rather than touching freed members. The job itself must still carry copies of what it needs, since a given-up job keeps running on its thread. givenUp_, kLockGraceMs and kCancelGraceMs stay as they are.

Callers change with it. DispatchCycle::connect becomes a Task<bool>. Its catch block cannot co_await and cannot rethrow across the suspension cleanly, so it records the KorvaneError in an optional and throws after the try. sendWaitingRows awaits nextPage and features. RowPipeline takes the features as a constructor argument instead of calling the store in its constructor. It drops setWhileWaiting, and its takeHigher and claimSms become tasks. Where the pipeline releases rows ahead while the gateway is down probably needs a fresh look too, since that used to happen inside nextToHandOver. ReceiptDesk::writeOwn and writeThrough become tasks, and the desk's own connection now hands out a CycleStore asynchronously. The reply desk presumably follows the same pattern, and I still need to check it.

I also need to check whatever other MessageStore implementations exist, such as the direct or test stores. Either they gain a CycleStore adapter or the tests construct CycleStore directly.

Tests should pin down several things. While a store call is out, other queued event-loop work runs, and no store call runs nested inside another. A write that outlasts its lock grace is cancelled. Once the stop deadline plus kCancelGraceMs passes without an answer, that call and all later ones raise DatabaseUnanswered. Destroying the store while a call is suspended does not resume the awaiting coroutine. A KorvaneError from open still gets the lost-file-DSN suffix when fileDsnPathLost() holds.